The solver is only exercised on FreeCell deals, and it gets Klondike three-card deals wrong. A lost Klondike draw-three deal is not reported as unwinnable, because a quick first search that leaves some moves out cannot prove a loss. A winnable draw-three deal should also be solved with a line that replays. We want Klondike draw-three handled properly. A lost deal must be searched through to a firm unwinnable verdict, and the table must be left exactly as it was found.

Today the solver tests cover only FreeCell: the parameterized suite wins deals "1" and "617" with game id 1 and checks that the line replays and the table is restored. The bounds tests check that a bound or a cancel yields Verdict::kUnknown. Nothing touches Klondike draw-three. The solver probably runs a hasty pass first, and that pass prunes moves. When it finds no win, it has not shown there is none, so it must not report kUnwinnable. Instead the full search has to take over and exhaust the position. I suspect the current solver either trusts the hasty pass's failure or never falls back for this game. Either way a lost three-card deal comes out wrong. The fix belongs in the solver, not the tests. The hasty pass's exhaustion should count as unknown, and only a complete search may declare a loss.

For tests, I add a game-id constant for draw-three, 3, next to the FreeCell one. I add deal "8" to the winning suite so the win-and-replay path holds for Klondike too. Then I write a bounds test on deal "15" with autoplaySwitch turned off. Solve must return kUnwinnable, and the snapshot must equal the one taken before solving. I print the position count on failure so that a slow or wrong search is easy to diagnose. Turning autoplay off keeps the dealt position exactly as dealt, so the snapshot comparison is meaningful.